Reading a cached valid period ("Von"/"Bis") is awkward today. Two places, reading the period back in `ListQueries::knownValidPeriod` and writing it in `ListQueries::keepValidPeriod`, each repeat the same "look up key, accept only strings, else empty" logic. Reading also parses each date twice. The lookup helper also dereferences the cached optional, and it is only safe because of how the surrounding condition is ordered. I want one shared way to pull these texts out, each date parsed once, and the same results as now.

Right now `knownValidPeriod` builds a `date` lambda that calls `period->find(key)` on the result of `cachedValidPeriod`. It turns a string value into a `QDate` with "dd.MM.yyyy" and gives an invalid date otherwise. The guard `!period || !date("Von").isValid() || !date("Bis").isValid()` only avoids dereferencing an empty optional because `||` short-circuits. The return statement then calls `date("Von")` and `date("Bis")` again, so each value is looked up and parsed twice. `keepValidPeriod` has its own `text` lambda with the same find / is_string / fromStdString steps, just without the date parse.

I plan to pull the shared step into one free function in an anonymous namespace. It takes the json object and a key and returns the text, or an empty QString when the key is missing or not a string. I'm choosing a free function over reusing one of the lambdas because the two lambdas capture different things: one captures an optional, the other a plain json reference. A function that takes `const nlohmann::ordered_json&` fits both callers. In `knownValidPeriod` I check `!period` on its own first and return `std::nullopt`, then dereference once. I parse `von` and `bis` a single time each and reject the period if either is invalid. `keepValidPeriod` stores `periodText(period, ...)` directly into the `StoreMap`.

Behaviour should stay the same. An empty QString still parses to an invalid QDate, so missing keys and non-string values are still rejected. Tests should cover a missing cache entry, a missing key, a non-string value, a malformed date and a valid pair. They should also check that `keepValidPeriod` stores empty strings for absent keys.